The TCP server and the HTTP connection each carry their own hand-written way of waiting for the application's answer and giving up when the server stops or the request is cancelled: a mutex, a stored callback, a closing flag, and cleanup after the wait. The two copies differ in small ways and are easy to get wrong. I want one shared mechanism for "wait for the application, but complete empty on stop" that both use, with unchanged behaviour. While here, the millisecond tick helper should become private to the TCP server file.

Today each `TConnection` in the TCP server holds `pendingLock`, `pending` and `closing`. The `handOn` lambda checks `closing` under the lock. If the server is closing, it calls `done({})` at once; otherwise it stores `done` and then calls `OnPayload`. After the `co_await` the session clears `pending` again. `Deactivate` sets `closing`, copies `pending` and, if one is there, calls it with an empty `TVerdict`. `THttpConnection` repeats the same idea with `fAnswerLock` and `fPendingAnswer`, checking `fCancelled` instead. `Cancel` swaps the callback out and completes it with `std::nullopt`. Both are built on `AwaitCompletion`. The logic is the same, but the details drift: the TCP side copies the callback and leaves it stored, while the HTTP side swaps it out. Each new user would need a third copy.

I am moving this into a small `TStoppableWait` in `net/stoppable_wait.h`. It offers `Await<T>(start)`, which returns the awaitable, and `Stop()`. Because the stop state, the registration and the clearing after completion all live together, the callers shrink. `handOn` and `ask` only hand the work to the application, and `Deactivate` and `Cancel` become a single `Stop()` call. I keep the callables as named locals before the `co_await`, following the existing g++ 12 note about temporaries being destroyed twice. I also keep `Await` returning an object that is moved into the `co_await` for the same reason. I rule out a shared helper that takes the mutex and slot as parameters, because the stop flag and the registration would still live apart in each caller.

Several edge cases have to hold. `Stop()` before `Await` must complete the wait immediately with a value-initialised `T`, which is `TVerdict{}` or `std::nullopt`, without calling the application. `Stop()` during the wait must complete it empty exactly once. A late answer from the application after a stop must be harmless. The TCP session reuses the same wait for every payload in its loop, so a finished wait must not leave a callback behind for a later `Stop()` to fire. `Stop` must be callable from another thread than the session's strand.

`NetTickCount64` moves into the anonymous namespace and its declaration leaves the header. Other translation units may still call it, so that needs a look. Once `AwaitCompletion` has no users left, its header may be removable. Tests should pin down four things: stop before await, stop while waiting, an answer arriving after stop, and repeated awaits on one object after normal completion.